When the receive capture file can no longer be written, for example because the disk is full, the CLI keeps sending and still reports success. The board's output is lost without any word. A failed capture should end that board's transfer, say what failed, and exit with a failure status.

Related gaps in the same per-board run:
- A board that never stops talking, such as one with a heartbeat, keeps the command lingering forever after the file is sent.
- The per-board run offers no way to read the board's replies.
- The per-board run offers no way to read the settings it sends with.

Today the board run's header holds the port, the controls, the engine, a linger timer, the status, the seconds and the done/interrupted flags. Nothing there remembers a capture failure. ReceiveCapture::write returned nothing, so a short write or a failed flush went unseen. Once it returns a TransferError, the controls can report it through a callback. I keep the error text in m_captureFailure. That way onTransferEnded can see a capture failure and take ExitFailed over the engine's own outcome. The callback fires while bytes arrive inside the engine, so ending straight away would reenter it. I queue a private endForCapture instead. It prints the message under the line prefix, stops the engine if it is still sending, and finishes.

For the linger I add a QElapsedTimer m_sinceEnd, so the cap counts from the end of the transfer. The quiet check alone never ends for a chatty board. I also expose replies() and sendSettings() for the summary and report. A test should cover two things. First, a capture write that fails mid-send ends with a failure status and the target in the message. Second, a heartbeat board finishes within the linger.